When the wavelength in the superstrate is very long compared with the grating period, a run still finishes with status 1 but reports wrong results. The energy balance can be badly off and change from run to run, and results can turn to NaN. A very long wavelength, a long wavelength reached by a scan, or a superstrate with a tiny real index can all cause this. Such jobs should be refused with their own error status and message before any result file is written. Valid jobs must run as before, and the job header must still print the wavelength and the period in nm.

At present `read_job` reads the superstrate and goes straight on to form `EPS_SUP`, `K0` and the rest. It never compares the wavelength with the period. In the quasi-static limit the incident order's normal wave number is much smaller than those of the evanescent orders, roughly by the ratio lambda / (Re(n_sup) perd). Against the evanescent orders, the eigen-solutions and the first interface's system keep that incident order only to rounding. The energy balance, TM first, degrades about as the square of that ratio. So the bound belongs in the superstrate, and it uses the real part of `N_SUP`.

I am adding a constant `LAMBDA_OVER_PERIOD_MAX` of 1e3. That keeps a margin below the point where the error climbs to around 1e-6 and beyond. Right after the superstrate is read, I check `LAMBDA_NM / N_SUP.real() <= LAMBDA_OVER_PERIOD_MAX * perd`. I write the test in negated form so that a NaN ratio also fails. A failing job gets status 45 and the message " error: lambda too long for perd (stack, superstrate)". The ratio does not depend on the length unit, because `LAMBDA_NM` and `perd` are both in the run's unit.

That same scaling means the header can no longer print `LAMBDA_NM` and `perd` as they are. The wavelength line will print `1000.0 * run.lambda`, and the period line will print `ldexp(perd, -UNIT_EXP)`, so both stay in nm. A non-positive real part would make the ratio meaningless. Probably the outer-medium check in the material code refuses that case first, but I need to confirm it runs before this point. I also need to check that scanned wavelengths pass through this check, not only the first one.

The tests should pin down three refusals, each with status 45 and no result file:
- a wavelength of 1e50 given directly,
- a wavelength of 1e14 reached by a scan over a 1 um period,
- a superstrate index of 1e-4.

The existing accepted jobs should keep passing, and their header lines should still show the same nm values.